When a host such as Ardour keeps the plugin editor alive and only unmaps its window, nothing outside the plugin can check that the hidden editor really stops ticking timers and painting while audio plays. A host-level test needs a way to observe editor work from outside.

GatedTimer already stops its clock on a tick that arrives while the editor isn't viewable. In viewabilityChanged it restarts the clock and calls timerCallback at once to catch up. TarvoEditor::paint just fills the background. Nothing records that any of this happened, so a test that loads the built VST3 or CLAP binary has no way to tell a quiet hidden editor from a busy one. I want a process-wide relaxed atomic counter. It is bumped by noteEditorActivity right before each timerCallback in tick and in viewabilityChanged, and at the start of TarvoEditor::paint. It is read through an extern "C" tarvo_editor_activity with default visibility, so a host test can find it with dlopen using RTLD_NOLOAD plus dlsym, without linking against plugin internals. Relaxed ordering is enough because the test only compares counts.

The counter lives in an anonymous namespace. That still lets the exported reader reach it as tarvo::ui::editorActivity from the same file, so that reference works as it is. The counter is also shared by every editor instance in the binary, which is fine for a one-editor test. The test should run audio on a thread and check three things: the count rises while the editor is shown, stays exactly equal across a long unmapped stretch, and rises again right after remapping because of the catch-up call.